Some edits in the grids leave undo and the journal wrong. If the design refuses a typed connection or a cleared Signal cell in the pin grid, whatever comes next (a paste, or a sort by clicking a caption) can end up merged with or mistaken for that failed edit. It then stops being its own undo step, or it is journalled so that it does not replay. In the signal grid, connecting a pin again to the net it is already on still counts as an edit and can disturb the row that shows the pin. Each of these cases should behave cleanly, with undo, the journal and replay staying correct. A repeated connection should change nothing and tell the user so.

I start with the pin grid's clear path in CKXInstanceDetailsGridWnd::DisconnectTypedRow. When the row is removed, it builds the journal text and writes it only if edit.Commit() succeeds. Either way it falls through to KeepStoredValue. So when the design refuses the commit, the cell is still stored as though the edit happened. The grid then thinks a cell edit is still going on, and the next action, such as a caption-click sort, joins that pending state instead of opening its own undo step. An undo after the sort could then take back the user's earlier KEPTNET edit, which is wrong.

The fix follows the structure the function already has. If nothing was removed, I return KeepStoredValue at once. Otherwise I build the journal text, and if the commit fails I return RefuseCellEdit, which shows the design again and stores nothing. Only on success do I write the journal and keep the stored value. I keep RefuseCellEdit as the one refusal path rather than adding a special case to the sort or paste code, because the fault lies in the refused edit leaving state behind, not in what follows it. The typed-connection refusal that the first test covers probably goes through a similar route, and I still need to check that it also ends the cell's edit, so that a Ctrl+V or the clipboard viewer's item after it counts as a new, journalled edit.

In the signal grid, CKXSignalDetailsGridWnd::AssignConnectivity resolves the pin and the net bits and then goes on to remove overlapping connections and add the connection again, even when the pin is already on the net exactly as asked. That produces an undo step and a journal line for a change that does nothing. It probably also rewrites the row that shows the pin, so a later Delete journalled by the pin's number may not replay. I add a check, ConnectedAsAsked, after ResolveConnNetBits and before the replacing logic. It refuses with KXTABLE-304 and the net's name, unless t.fillOnly is set. For each pin bit from t.lo to t.hi, the pin's netBit must be on t.net. For a bus net the bit must also match. Net bit t.end joins pin bit t.lo, and the step is +1 when t.start >= t.end and -1 otherwise. A scalar net only needs the net itself to match. A partial match, or a bus joined in the other order, is still a real edit and goes ahead.

To help find more cases like these, I want the random-edit runner's KX_EDIT_TRACE output to report how many commits were refused during each action. The fault lambda increments a counter only when it refuses, and the counter is reset before each action runs. This is only a trace aid and does not change how the run behaves.

The tests need to pin down the exact contract. For the refused typed connection, I run it once with the Ctrl+V key and once with the clipboard viewer's item. In both cases the netlist is unchanged, the paste adds exactly one undo step and gives "U1 MCLK U1", undo restores the netlist, redo works, and the replayed journal contains AddConnection("U1"). For the refused clear, the step count does not change after the refusal. The sort adds one step, and undo brings back the KEPTNET netlist with the original step count.

For the repeated connection, addConnection returns "0" and reports KXTABLE-304. The grid rows stay the same. The same refusal happens when the pin is typed into a fresh row. The step count and the journal length stay the same. The J1/P<8>/8 row can still be deleted, and that Delete replays as SelectInstanceCol("J1","8").